The temp-copy cleanup now keeps a run record inside each copy and updates it while the copy is in use. It needs a way to put a freshly written record over the old one. Otherwise a crash or power cut partway through can leave no record at all, or a stale one. This has to work on both the NT and 9x families of Windows.

The file wrapper has MoveFileByName, which goes through the wide MoveFileW on NT and fails when the target exists. The record code writes a new file with write-through and then has to swap it over the old one, so it needs a "replace" operation that MoveFileByName can't give. On NT I look up MoveFileExW through LookUpKernel, the same way the other wide calls are resolved. I pass MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH so the swap is one step and reaches disk before it returns. If the lookup fails I return false rather than silently falling back.

The 9x family has no working MoveFileEx, so there I delete the target with DeleteFileA. A missing target (ERROR_FILE_NOT_FOUND) counts as fine. Then I MoveFileA. That path is not atomic: a cut between the two steps leaves only the new file under its temporary name. The record reader probably has to treat that file as a fallback, which still needs a look.

The header comment should state both behaviours. Tests should pin these cases: replacing over an existing file, moving when the target is absent, and failure when the source is missing.